The source tree has no consistent layout. Some lines, including calls, loops and range-for headers in the paint benchmark, run far past the width the rest of the code keeps to. Other places wrap in ad hoc ways, and include order varies between files. This makes the code harder to read, produces noisy diffs when someone's editor reflows a line, and rules out a reliable automated format check. I want the whole project, benchmark and tests included, to follow one formatting style. Program behaviour and benchmark output must stay exactly as they are.

The benchmark measures CPU-time paint costs for the viewer and for a QTextDocument baseline. Its logic is fine, but its layout is not. The range-for headers in PaintViewer and PaintTextDocument list three std::pair entries (top, middle, end) on a single very long line. The printf for the one-line Down key timing also runs well past the width used elsewhere. CpuMs, by contrast, takes three lines to hold a single return statement. The same drift appears across the project: long ParseDocumentBuffer calls, long conditions in loops and ifs, long function signatures, and a gmock include placed among the Qt headers in one test.

I want to run the formatter over the whole tree in one pass rather than hand-edit only the worst lines. Fixing things by hand would leave the style undefined and let it drift again. I will accept whatever the formatter decides. It breaks long initializer lists after a comma and aligns the continuation. It moves long printf arguments to a second line under the opening parenthesis. It joins short function bodies such as CpuMs onto one line. It sorts angle-bracket includes so that gmock comes before the Qt headers. This pass must not change any semantics. The same pairs, format strings, key counts and repeat counts have to remain, only laid out differently. The ordering of format arguments in particular must stay intact, because the printf calls match their specifiers to arguments in order.

Other source and test files need the same treatment in this pass so that the tree is uniform. The check that matters is that everything builds and the test suite still passes unchanged. The benchmark should print the same labels in the same columns. A check that runs the formatter over the tree and finds nothing left to change would pin the style down from here on.